When the ICMP echo handle cannot be created at startup, the main form shows the "Unable to get ping handle." error but leaves the Ping and Cancel commands usable. Those commands, and Enter in the host box, should then do nothing, so a run cannot start without a working requester.

Today the form constructor reports "error: Unable to get ping handle." through a dialog when creating the echo handle fails, but then carries on as if it had one. The PingButton, the mPing menu item, CancelButton and mAnnuler probably keep their usual enabled state, and a ping can still be launched against a null handle. The fix I have in mind is to disable all four commands once handle creation fails. Hiding the form or quitting would take away the log and history the user may still want.

Disabling the widgets is not enough on its own. Pressing Return in HostEdit probably reaches the ping handler directly, without going through the button, so the handler itself needs a guard that returns early when no requester exists. The test uses the fake ICMP library with createFails set. It checks that the error dialog appears and that all four commands are disabled. It then types an address and presses Return, and checks that DisplayMemo stays empty and nothing is sent.